Large XLSB parts, meaning big worksheets and big shared-string tables, are inflated and parsed one after the other on a single thread. The XML path already overlaps inflation with parsing for large entries. Reading big XLSB files should get the same overlap, so they convert faster. Output and error reporting must stay unchanged.

The XML pump already hands entries of at least a threshold size to a Prefetcher. That Prefetcher inflates fixed-size chunks on a second thread into a small bounded queue, recycles the buffers, and rethrows the producer's failure on the reader's side. The XLSB record readers, read_sheet_records and read_shared_string_records, instead pull straight from the ByteInput. To reuse that machinery rather than write a second threaded reader, I'm moving it and its threshold out of the XML file into a shared prefetch header, as PrefetchReader and kPrefetchFrom. On the XLSB side a thin ByteInput adapter wraps it, and with_prefetch passes either the original input or the read-ahead one to a callback. This keeps each call site's body unchanged. Small parts skip the thread entirely.

Edge cases: an error from inflating must reach the record reader as before. A truncated part well past the threshold must still fail with "ends inside a record". Parts exactly at the threshold take the threaded path. The test should stream a sheet with shared strings well past the threshold, check that every row comes back in order, and cut a large part short to confirm it fails.